The evaluator can only hand back per-image evaluation records as part of a full run, which also computes the precision, recall and score arrays. Its records also use the evaluator's own encodings: integer image and category ids, an area-range index, and an integer maxDet. Code that compares against the reference COCO API, or feeds records into tools built for it, needs records in that API's layout and types, with the caller's own image ids, category ids, area ranges and maxDet objects. Today that means paying for a full run and then rewriting every record in Python.

Right now `eval_imgs_list` turns a `RunResult` into a list of dicts, one per slot, with None where the slot is `kNoRecord`. `eval_record` fills each dict under interned keys from `RecordKeys`. It puts the raw `image_id` and `category_id` as Python ints, `aRng` as the area index, and `maxDet` as an integer. `Engine::run(collect_eval_imgs, pool)` is the only thing that produces those records. It interleaves record collection with accumulation, so asking for records always costs the whole precision/recall pass.

I want a records-only path on both sides. In the engine, I'll pull the per-category record loop out of `run` into `add_records`, and the dimension setup into `sized_result`. Then `Engine::eval_records` can walk every category and area range, collect records the same way, and call `gather_records` without touching accumulators. I'm not adding a third mode flag to `run`. A separate entry point keeps `run` readable and makes it obvious that no precision arrays exist in that result. In the binding, the record-building helpers move into their own translation unit (`eval_records.hpp` and its source) so that a reference-layout builder can sit beside them. The shared `set_item` overloads go there too, because `run_dict` still uses them. `intern_all` leaves this file as well, and I'll need to check that it is now declared somewhere both units include.

The new module function takes the evaluator, img_ids, cat_ids, area_rngs and max_det. The label objects are passed through as given. Each sequence must have exactly as many items as the evaluator has images, category slots (`num_slots()`) and area ranges. On a mismatch it raises a value error naming the argument and both counts. A non-sequence gets a note with the argument name. Converting an arbitrary sequence with `PySequence_Fast` can run Python code, so all of that happens before the engine call. The engine itself runs inside `without_gil`, with a `SharedBorrow` held on the evaluator so nothing mutates it underneath. `max_det` is a single object and is reused in every record. The first argument is type-checked against `g_evaluator_type` before anything is dereferenced.

On ordering, the entries go category, then area range, then image, with None where an image has neither side. That matches the slot layout `add_records` fills (`a * I + image` within each category) and what `gather_records` already produces for full runs, so I shouldn't need a separate ordering. The `eval_records()` call in the binding passes no pool, so it probably relies on a default argument in the engine header. That needs a look. Shape validation moves into `check_shapes` and is shared by both record builders, so a corrupt buffer still raises the same error in either path.

Beyond this file, the method table needs an entry with a docstring stating the argument order and that no precision arrays are computed. The build needs the new source file. `run_dict` and the existing `eval_imgs_list` behaviour must stay as they are for callers of the full run.

For tests, the key property is that the records-only pass gives exactly the records of a full run: the same `eval_slots`, and the same `dt_ids`, `gt_matches` and `dt_ignore` per record, whether run with one worker or many. I'll fold that into the existing worker-count test. On the Python side, a test should check that the labels come back identical to the objects passed in, that length mismatches and non-sequences raise, and that None appears in the right positions.